In the MC-games tests, several loops check a handful of related values using separate assertions. When one iteration goes wrong, the output is scattered across several failure lines, and some of them carry no iteration label. That makes it hard to see the whole state of that step at once. I want each loop step's related values checked together, so a failure reports the full expected and actual set in one message with its label. This applies to the streak continuation test and to both halves of the countdown test. Test coverage and the expected values must not change.

Right now TheSpecialEventStocksAStreakContinuation checks Mc.StreakStock against c[3] and Lottery.StreakRank against c[4] in two separate EXPECT_EQs, each tagged with "z=" and c[0]. In TheCountdownIntoTheLastSeven, the first loop checks the McCounter caption, McGamesLeft against left - 1, and the Bell.wav play count one at a time. The McGamesLeft check there has no "<< left" label. The second loop, with McCountdownStep(0), has four separate checks: McGamesLeft unchanged, caption, bell count, and zero CD7Sound loops. When one of these fails, gtest prints each mismatch on its own, and the reader has to piece the step's state back together.

I'll group each set into a single EXPECT_EQ that compares tuples. For the streak pair, std::tie on the two members is enough, because both sides are plain lvalues. For the countdown checks, some elements are temporaries: Caption(), and the sound->Count(...) calls. So I'll build the actual side with std::tuple, which copies values, and the expected side with std::tuple as well.

I'm not merging everything in the file into one tuple, and not adding a custom matcher. Sets that are already combined arithmetically, such as GameFlag*100+…, stay as they are. The goal is a readable combined failure, not a rewrite. Gtest prints tuples element by element, so a mismatch still shows which field differs.

The thing to watch is element types. EXPECT_EQ on tuples needs the element-wise operator== to compile. McGamesLeft is std::int16_t, while left - 1 is promoted to int, and tuple comparison handles mixed arithmetic types. Caption() against shown has to be comparable. I'd guess shown is a string-like value or a char pointer. If it is a const char* and Caption() returns std::string, the comparison works. If both end up as char pointers, it would compare pointers, so I need to check what type shown has in the steps table. Count's return type compared against int literal 0 and bells is fine.

The assertions stay the same: same values, same expected results, now failing as one unit per step with the label attached. No other files need changes for this.